Batch runs write pages in place without coordinating with each other. Two runs over the same folder can rewrite the same pages at once. A run that is killed in the middle of a rewrite leaves temporary files in the folder that nothing ever cleans up. Each rewritten page also forces its own folder to disk, which is slow across a large folder.

Wanted: a folder that another run is already writing in is passed over and reported as a failure. Stale temporary files from dead runs are cleared before writing. Each written folder is flushed to disk once, after its pages.

Today `processFolder` lists a folder and calls `processFile` for every name `takesFile` accepts, stopping when `counts_.stopRun` is set. Nothing stops a second run from working in the same folder. The only write paths are `insertDoneMetaTagOnly` in `composeAndInsert` and `insertMetaTag` in `insert`, and neither tells the folder run anything. The replace code now names its temporaries through `temporaryFileName` instead of building them from the page name and pid. A file left by a killed run therefore has a known form, and I can probably recover its owner with `temporaryFileOwner`. That is what makes cleanup possible at all.

I move the page loop into a new `processPages` that takes a `FolderLock` on the folder. It does this only when at least one name there is a page, so folders with nothing to write are never locked. If the lock is `TakenByAnother`, the run logs "Passed over: another run is writing in this folder." and records a failure for the folder, then carries on with subfolders as before. The lock lives for the whole loop, and a `stopRun` break still falls through to the flush, so folders written before a stop are not left unsynced. `processFolder` now checks `stopRun` after the pages before descending.

Cleanup happens lazily in `prepareToWrite`, on the first actual write in the folder, and only when the lock state is `Held`. I don't scan up front because a folder where nothing gets inserted shouldn't be touched. If the lock is in some other state, for example if it could not be taken at all, writing still proceeds but cleanup is skipped. Without the lock I can't be sure I'm the only run there. The lock alone isn't enough either, since a single-page insertion takes no lock. So a file is removed only if its owner process is gone, meaning `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists, so that file stays. I also `lstat` and remove only regular files, so a symlink or directory that happens to match the naming is left alone.

On flushing, I set `request.flushFolder = false` for `insertMetaTag` and collect folders in `writtenFolders_` whenever a write succeeds. That covers a `kInserted` result and a true return from `insertDoneMetaTagOnly`. `flushWrittenFolders` then syncs each folder once after the folder's last page and records a failure with `strerror(errno)` if the sync fails. The folder I record is derived from `resolvedFilePath(currentFile_)`, not from the folder being walked. A page reached through a link is rewritten where it really lives, and that directory is the one whose rename must reach the disk. The local `folderOf` returns "." for a bare name and otherwise keeps the trailing slash. A `std::set` keeps the flushes unique.

The header gains `processPages`, `prepareToWrite`, `pageWritten`, `flushWrittenFolders` and the three members. I still need to check that `flushFolder`, `FolderLock`'s states and `temporaryFileOwner` behave as I assume here, and that `insertDoneMetaTagOnly` does not already flush on its own.

Tests should pin down the following:
- A second run meeting a held lock skips the folder and reports it as a failure.
- A temporary file carrying a dead pid is removed before the first write, while one carrying a live pid survives.
- A non-regular entry with a matching name survives.
- A folder with no pages is never locked and nothing in it is removed.
- A stop mid-folder still leaves the written folder flushed.